Several things in the parameter rows behave badly. A freshly typed a*sin(b*x) shows a flat line because every new parameter starts at 0; new ones should start at 1, while a parameter that stays keeps its value. A refused range end reads "a2 must be bigger than a1!!!" and repeats, or beeps again, when the user leaves the field to fix the other end; it should name the parameter and the end, give the other end's value, and speak once per mistake. Clicking into a row field should put the caret where the click points. The mouse wheel over a slider should raise the value going up or right and lower it going down or left.

Today a parameter that appears in a field gets the value 0, and one that leaves and comes back also returns at 0. For a*sin(b*x) both factors are zero, so the plot is a flat line and the user has to drag two sliders before seeing anything. I want new parameters to start at 1. The existing test that removes a and brings it back should then expect PARAM_START, not 0. A new test should type a*sin(b*x) and check a and b at 1 in the value field ("1"), in the slider (position 550, which is 1 in the range -10 .. 10), and in the parameter array of both curves. It should also check that the drawn curve reaches 1 at pi/2 and -1 at -pi/2. After that, a value typed into a (-2.5) must survive a second field that adds c, and c comes in at 1.

That starting value affects the play test. It assumed a and b start in the middle of their ranges, and 1 is no longer the middle, so I set both to 0 by hand before pressing play. That keeps the timing and turning assertions unchanged.

The range-end messages are the second problem. A right end of -3000 against a left end of -2000 now reads "a2 must be bigger\nthan a1!!!". It names internal field numbers rather than the parameter and the end, and it does not give the value it compares against. The new text will be "a: the right end must be bigger\nthan the left end, -2000." and its counterpart "a: the left end must be smaller\nthan the right end, 15.". Worse, after a refused right end, entering 15 into the left end makes the count go from 1 to 3. Leaving the refused field to fix the range from the other end triggers the same message a second time. The beep path does the same, going from beeps + 1 to beeps + 3. The rule I want is one error per mistake. A number a key's check already refused is not refused again when the user leaves it, so those counts become 2 and beeps + 2. The start-screen tests in the other file express the same rule for x min, x max and y max. A function field keeps saying its message each time it is left. The refused field still stays unvalidated, and hi still stays at 15.

Clicking into a row field that does not hold the keyboard should place the caret where the click lands. Right now the caret probably stays where it was when the program wrote the number, which is in front of it, so typed digits go before the number. The test clicks the plot first so the keyboard is elsewhere, then clicks near the right edge of hi_e and types 0, expecting "100". It does the same in value_e with 5, expecting "15". A click at x 3 then puts "1" before the text. After Return the values must be hi 1100 and a 115.

The wheel over a slider should follow what people expect of a slider: away and right raise the value, towards and left lower it, three positions per notch. Shift with the wheel away also raises it, so a shifted wheel must not be turned into a move the other way. For each case I reset a to 1 and hover the centre of the bar. Then I check the bar position, a equal to -10 + 20·pos/PARAM_STEPS, the value field text, and the curve passing through that height at x = 1.

Most of the real work lies in the parameter code: the starting value, the slider's wheel handling, the caret on click, and the message and validation state. The tests here pin down exactly what the user sees in each case.